This test file for the movie container no longer matches the project's formatter. Running the formatter over it rewrites several spots. One is the header word table in the 29.97 source test. Another is the case table in the wide-and-tall stored sizes test. The third is an over-long average check in the figures test. The project's other sources are being brought to the same style, so formatter checks fail and unrelated edits pick up noise. The file should come out exactly as the formatter leaves it, and no test should change its meaning.

The file has three places the formatter would lay out differently. In HeaderIndexAndRecordsOfA2997Source, the words array of offset and value pairs is packed several pairs to a line, aligned by hand into columns. In StoredSizesOfWideAndTallSources, the cases array puts two or three Case initialisers on each line. In FiguresFollowTheRecordsAndRestartForEachJob, the EXPECT_EQ on average runs past the column limit in one long line. The tests themselves are correct. Only their layout differs from what the formatter produces.

The cause is that these lines do not match what the formatter now emits. The project is being normalised across files. Other sources get the same treatment: includes re-sorted, short bodies joined onto one line, long declarations re-wrapped. So I want this file to match what the tool emits. I don't want a layout of my own choosing. I could keep the hand-aligned columns by fencing them with formatter-off comments. But that leaves a special case the next pass has to respect. I would rather accept the one-per-line arrays. The formatter breaks these braced lists one element per line, and I'll take that rather than fight it.

The edge to watch is that nothing but whitespace moves. Every value in the words table must stay as it is: 30000, 2002, ~240u, ~320u, 24, the movie size cast, and (kFrames + 2) * 24. They must also stay in the same order, because the loop compares Word(movie, offset) against each pair. The same goes for the five cases rows, including the blackRows values 13 and 27. The average expectation keeps its exact chain of casts and the shift by 10. The only change there is that the second argument goes onto its own continuation line. Nothing else in the file needs to move.

No new test is needed. The existing assertions are the check: they should build and pass exactly as before. The formatter run in dry-run mode with errors treated as failures should then report nothing for this file.